The customisation dialog can only show or hide whole toolbars, and its list of commands is just for reference. Users cannot put a command on a toolbar or take one off. They want a commands page that lists the commands by menu and edits the toolbars' buttons. "确定" should apply those edits along with the visibility choices, and the buttons should come back after a restart.

Right now CCustomizeDialog takes the toolbars and a flat vector of commands. CMainFrame::Customize builds that vector from every visible action in m_Actions except the recent-file ids, so the list follows the map's id order rather than anything the user knows. Apply only shows or hides toolbars. To let people arrange buttons, the dialog needs the commands grouped by top-level menu plus one combined list, and a page that edits toolbar contents. I'll add a tab widget: the toolbar list goes on one tab and a CCustomizeCommandsPage on another. The constructor will take the menu categories and the full command list by value, so the frame can move them in. Apply will then also hand each toolbar the buttons that the commands page holds.

On the frame side, I'll group commands by menu-bar menus, recursing into submenus. After those come commands that appear only on toolbars, then anything else. Separators, hidden actions and recent files are left out, with one shared CustomizableAction check. Each action should appear once. Tests should pin down category order, de-duplication, and that Apply changes toolbar buttons only on accept.